The -f column selection and the warnings about condition names that do not match the conditions in number live inside one rank program's column-choosing and naming code. The other rank programs need the same checks and the same messages. The wanted outcome is one shared behaviour, so the errors and warnings read identically everywhere.

Today choose_columns calls fields_select directly with Fieldlist, the names, Column and MAXCOND. When the count exceeds MAXCOND it stops with "Too many conditions; at most %d allowed." A negative count stops it with the -f message built from bad, badlen and fields_error. name_conditions prints two warnings. The first fires when Nnames exceeds Ncond. The second fires when names were given but some conditions stayed unnamed. Another rank program would have to copy all of this. I am moving both pieces into the shared helper module next to checktable and declaring them in its header. The column selector takes the limit as a parameter instead of assuming MAXCOND, and it returns the count.

The callers keep their semantics. The same names-may-be-null handling is passed through as nfields or 0. The warnings keep their exact wording and their conditions. One condition stays subtle: the "fewer" warning needs nnames > 0, so someone who gives no names at all gets no warning. Tests should pin down the exact stderr text for both warnings, the fatal message for an unknown -f item, and the limit error when there are more than max columns. The other rank programs still need to be switched over to these helpers.